Group sends measure message text in bytes. A message with accented letters or emoji is therefore refused as "exceeds 160 character" when it is not that long. The same check refuses messages even when the active transport splits long messages itself. Text the transport cannot carry is never refused before the run starts. The check should count characters, respect splitting transports, and refuse uncarriable text up front.

In GroupSending::PrepareRun the length guard compares text.size() with MainWindow::kSingleLimit. That is a byte count. Any multi-byte UTF-8 character makes a message look longer than it is, so a 160-character message with a few "ö"s gets refused. The guard also applies no matter which transport is active, but a transport whose SplitsLongMessages() is true can carry longer text. I'll fetch window_.ActiveTransport() once, measure with Utf8Length, and refuse only when the transport does not split.

Counting characters does not catch characters the transport cannot encode. So after the length check I'll ask transport.RefusalOf(text) and pass any non-empty reason to Refuse. That stops the group run before it starts rather than failing per recipient. This needs the core/utf8.h include. Tests should pin down a few cases. A 160-character message with multi-byte characters passes. 161 characters are refused on a non-splitting transport but accepted on a splitting one. Text the transport rejects is refused with its reason.